The IIS-related windows (the IIS manager, its setup guide, the property and application-configuration dialogs, and the identity-validation dialog) never get registered with the simulator, so they cannot be created by class name at runtime. They should be available like the existing IE, LAN and safe/unsafe-web dialogs.

Right now `sim::LinkWindowClasses` calls one anchor function per window class: `sim_anchor_TfrmIESet`, `sim_anchor_TfrmLanSet`, `sim_anchor_TfrmAddSafeWeb`, `sim_anchor_TfrmAddUnSafeWeb` and any others declared above them. Each call is there so the linker keeps the translation unit that defines the form, and with it the form's registration. The IIS forms have no such anchor, so their objects are probably dropped from the static link and lookups by class name fail. I'll follow the same pattern. I'll forward-declare `sim_anchor_TfrmIIS`, `sim_anchor_TfrmIISGuide`, `sim_anchor_TfrmIISProperty`, `sim_anchor_TfrmIISAppConfig` and `sim_anchor_TfrmIdentityValidate`, then call them from `LinkWindowClasses`. Relying on whole-archive link flags instead would be more fragile and wouldn't match how the existing forms are handled.

Each of these anchors still has to be defined with external linkage next to its form's implementation, or the link fails. I need to check that those definitions exist. A test should create each of the five forms by class name after `LinkWindowClasses` runs and confirm that the lookup succeeds.